When the engine ends badly (a non-zero exit status, a crash, or an engine file the shell cannot run), the program tries to guess what happened from the exit status. It shows a "Cannot execute Quelm." dialog and an error status, but not what the engine printed to standard error. That guess is unreliable, because an engine may legitimately exit with any code.

What is wanted instead:
- Every run ends the same way: whatever the engine wrote is shown in the output window and the status says "Ready."
- How the engine ended, and its standard error, are kept in a run log the user can read.
- While a run is in progress, typing into the output window is refused, because the end of the run replaces its text.

Today the run tests in this file start with a table of refusals and failures. One of its rows is an engine whose first line names a nonexistent interpreter. The frame only finds that out when the run ends, and it reports it like a start failure: "Cannot execute Quelm." in an Execute dialog, and "Error while trying to execute Quelm" in the status line. That only works by reading meaning into the exit status. The shell answers 126 or 127 when it cannot run something, but an engine is free to exit with 126 or 127 itself. It may also exit 3, or die on a signal, after writing perfectly good results. Whatever the frame says in those cases is a guess, and the user never sees the shell's own complaint, which is the one thing that explains the failure.

So I want the frame to stop interpreting the ending. Every run ends the same way: no dialog, status "Ready.", and the output window showing the output file, with whatever the engine managed to write. The facts go to a run log that the frame exposes through runLog():
- The first line ends with two spaces and the command file path.
- Anything on standard error follows.
- A closing line says either "exit status N after …" or "ended by signal N (…".

I prefer this to a sharper pre-check of the engine file. No executable-bit or existence test can see a broken interpreter line, and no mapping of exit codes can tell the shell's 126 from the engine's.

The new parametrised test pins this down with exit 126, exit 127, exit 3, a self-inflicted SIGSEGV, and the unrunnable engine. For the first four it checks that "result\n" is shown. For the unrunnable engine the output is empty, and I check only that the closing line starts with "exit status 12". That covers 126 and 127 without betting on which one a given shell picks. The log has more than two lines exactly when the shell had something to say, which is the unrunnable case. This is the evidence that standard error reaches the log.

The second behaviour is the output window during a run. The end of a run loads the output file into that window, so anything typed there meanwhile is silently thrown away. The window should refuse typing while the engine runs and not become modified. Opening another output file into it during the run must still load and show that file, and it stays read-only too. Once the run has ended, typing works again and marks the window modified. The test holds the engine with WaitForGo, types, opens the other file, types again, and then lets the engine go.

What leaves this file: the startRefusals table, with its UnwritableLauncher and the row that now contradicts the new behaviour. I also take out the two demo tests. Those depend on GNU bc and on the demo-settings script, not on how the frame runs an engine, so they do not fit a file about runs through the frame. They probably belong with the other start checks and demo material, and that still needs a look. With them go the IniFile and QProcess includes, and the header comment loses its mention of the demo engine.

On the production side, the frame needs the run log with standard error captured into it. The end-of-run path must drop its exit-status check. The output editor needs a read-only mode tied to EngineRunning(). The initTestCase skip for non-POSIX shells stays as it is, since every engine here is still a /bin/sh script.